The largest-window test borrows its private X server from the game-2 play support, even though it never plays the game. It should use a plain private Xvfb helper that any test can share. That keeps the test from depending on a play-specific header that is being split up.

This test starts an 8192x8192x24 Xvfb through zn_test::Game2Display. It exports that server's name as DISPLAY and then runs the largest window in a fast-style death test child. It only needs a private X server with a name. It needs nothing game-related: no process launch, no images, no wave files. The Game2Play header is being broken into focused pieces, with a private Xvfb, a game process, PPM image reading and wave peak helpers. So this file should include only the Xvfb piece and construct zn_test::PrivateXvfb with the same screen string.

Keeping an alias to Game2Display would leave the old catch-all header alive for nothing. The test's behaviour should not change. The empty-name check still guards a failed server start. DISPLAY is still set before the child forks. The test still expects the server to be stopped only after the child's connections are gone. I should still check that PrivateXvfb accepts the screen argument the way the old class did, and that the test target links whatever source now implements it.